The play state's turn phase and each seat's claim are plain 32-bit integers. Code and tests compare them against bare literals such as `turnPhase != 0`, and they mix claim kinds and phase numbers freely. I want turn phases and claim kinds to be distinct named types, with every comparison and assignment using the named values. The meaning should be clear and the compiler should catch mix-ups.

Today `PlayState::turnPhase` and `Seat::claim` are `int32_t`, and the phases and claims are loose `constexpr int32_t` values. The network code stores the chosen claim straight into the phase, so claim values 4, 5 and 6 double as phases, but nothing says so. Tests such as the net game screen checks and the `InHand` helper test `turnPhase != 0`, which hides the fact that 0 means resolving. I am turning both into 32-bit enums. ClaimKind keeps its values. TurnPhase gains chosen-claim entries equal to the chow, pong and kong values, plus a small conversion helper. A static_assert keeps both at four bytes, which matters because the save slot and struct layout probably rely on that size.

Making the types strict forces casts where raw integers come in: the save slot restore (its comment relies on SaveSlotValidate doing the range check) and the network claim action, and it forces a change to `CheckedClaim`. The latter now returns the specific enumerator rather than echoing `kind`. In the tests I replace the literal 0 with `kPhaseResolving` and leave the behaviour alone. The existing match tests should still pass unchanged. That shows the values, and so the behaviour, stay the same.